When a worker task is already running, a request to queue the same kind of work is dropped because the queue is not idle. That routine may have read state from before the caller's change, so the change is never processed. Such a request should still get a run of its own. Only a request that duplicates work still waiting to start should be skipped.

Right now `AppendIfIdle` refuses to append whenever `codes_` is non-empty. That treats a running front task the same as queued ones. If the worker is partway through a routine, its view of the state may be stale, and a request that arrives then gets lost. I want the dedup to look only at codes that have not started. That means the queue has to know whether the front is running. So I'm adding a `frontStarted_` flag that `BeginFront` sets when the worker takes the front code and `PopFront` clears. The dedup also compares by code instead of refusing any append. This way different kinds of work can still queue behind each other, and only a same-code duplicate that is waiting is skipped.

The worker loop probably calls `Front` today. It needs a look, and it has to switch to `BeginFront`, or the flag never gets set. I'm also adding `Waiting(code)` so callers can count pending copies that exclude the running one. Tests should pin down a few cases. The same code is appended while its twin runs. It is rejected while its twin waits. The flag resets after `PopFront`. A different code is accepted while another code waits.